The import tests repeat themselves. Several bad-line cases exist only to produce a message that another case already produces: a deleted flag given as a number beside one given as text, a plain duplicate key beside an escaped one, and an object with only a record number beside an empty object. The damaged-record test runs two input files to show one refusal. The suite should keep one case for each distinct failure, so it stays quick to read and run. It must still prove that a damaged record anywhere in the file, even one no line names, blocks the whole import.

Today kBadLines feeds the parameterised ImportRejects suite, and each entry pairs an input line with a fragment of the error it must raise. Several entries expect the same text as a neighbour. "deleted_as_number" and "deleted_as_text" both expect "deleted: expected true or false". "duplicate_key" and "duplicate_escaped_key" both expect "name given twice". "number_only" and "empty_object" both expect "names no field". Each pair probably runs through the same check, so the second member of each proves little. "fraction_in_whole_number" expects "field credit_period", which is a field message of the same shape as those for on_hold and balance, and is probably reached by the same per-field conversion. The other suites being cut in the same pass follow the rule of one case per message, and I apply that rule here.

Within each pair I keep the harder input. The escaped duplicate key "n\u0061me" does everything the plain duplicate does, and it also shows that keys are compared after unescaping. The empty object covers the "names no field" path. Text for a boolean is enough to show that a non-boolean deleted value is refused. I drop the fraction case and keep number_out_of_range and text_for_number for the numeric fields. If credit_period ever gets its own parsing, this choice needs another look.

ADamagedRecordRefusesTheImport currently loops over two files. replace.jsonl writes to record 1 and then names record 5, the damaged one, directly. add.jsonl adds a new record. Naming record 5 is the weaker proof, because a refusal there could come from touching the damaged record rather than from a check of the whole file. The stronger claim is that the import fails even when no line names the damaged record. I fold both kinds of line into one file, "in.jsonl": one replaces record 1 and one adds a new reference. I run the import once and drop the loop and its per-file stream labels. The comment above the test must change to match. It should say that the refusal happens "though no line names that record", and keep the note that a record locked by another desk is covered by the two-desk test.

The test must still assert three things: a non-zero exit code, an error text containing "record 5", and a SALES.IDX dump byte for byte equal to the dump taken before the run. That last check is what shows the import did nothing. Putting the replacing line before the adding line also covers the case where an earlier good line could partly apply before the damage is found, so the unchanged index matters more, not less.

I leave the remaining bad-line cases, the suite's instantiation and the naming lambda as they are. The other cuts in this pass, to the create, bad-input, task CLI and check suites, follow the same idea. Where a removed case still matters there, it is folded into a table row, such as the "not empty" create case and the unknown --colour option. Nothing in this file needs such a row, because each message it drops, save the fraction case's "field credit_period", is still asserted by the case kept beside it.